The generated assets include theme icons at several sizes under "NxN/apps/zandrove.png", but the web page has no favicon. Produce a multi-size favicon.ico from the same icon artwork so the page shows the game's icon in browser tabs. It must not be installed alongside the theme's icons.

IconCatalogue builds a list of AssetMaker entries. Each pairs a relative output path with a lambda that renders MakeIcon at a size and encodes it with EncodePng, giving one "NxN/apps/zandrove.png" per size. Nothing makes an .ico, so the web page has no favicon. A favicon is best as a single container holding several sizes, so I want one extra entry, "favicon.ico", next to the PNGs. Its lambda renders sizes 16, 32 and 48, encodes each as PNG and packs them with an EncodeIco from a new ico_writer header. The input is a vector of (size, PNG bytes) pairs.

Embedding PNGs rather than BMP frames keeps one encoder path, and I reuse MakeIcon so the art matches the theme icons. The entry's path sits at the top level, outside the apps directories, so whatever installs the theme icons probably needs a check that it skips favicon.ico. A test should decode the ICO header and check three entries with widths 16, 32 and 48. Each payload should match EncodePng(MakeIcon(size)).